The limits for sections (2 to 12, default 6) and revolutions (2 to 20, default 5) are written out again in several places: the picture dialog's rules, the view reading the registry, and the picture preview. These copies can drift apart. I want one authority for these game limits and their checks, so that every place clamps sections and revolutions the same way.

Today the picture dialog header defines kMinSections, kMaxSections, kDefaultSections and the revolution limits, and it declares CheckRevolutions. ParseSections applies its own clamp: below 2 gives 6, above 12 gives 12. The view's constructor repeats the same rule inline on the stored step count. The preview falls back to 6 for anything outside 2..12, so 13 becomes 6 there but 12 in the dialog. That mismatch shows why one check is needed. These limits belong to the game, not to the dialog, so I am moving them and CheckRevolutions into game/GameRules.h. I am also adding a CheckSections there that takes the parsed 64-bit value. I am not keeping them in the dialog header, because the view and the renderer should not depend on dialog rules for game rules.

This header now includes GameRules.h and keeps a comment pointing there. ParseSections becomes a call to CheckSections, and the view and the preview call it too. The preview then clamps large counts to 12 instead of going to 6, which is a deliberate alignment. Tests should cover CheckSections at 1, 2, 12, 13 and at large 64-bit values. They should also cover CheckRevolutions at the bounds and with NaN, which must give 5.0.